Record editors whose fields do not fit one window spread them over pages, but those pages are only a row of tab buttons. There is no framed page area. Pages cannot be turned with <Ctrl Page Down> / <Ctrl Page Up> or <Ctrl Tab> / <Ctrl Shift Tab>. A field on a hidden page cannot take the focus, so a script that fills it or a check that failed on it cannot reach it. The transcript also does not say which page is open. Dialog pages should work as a real page control, with the current page shown in the transcript.

Today `TPagesAXO` is a helper that sits beside the dialog rather than an element of it. `AddPage` inserts a tab button through `InsertButton`, names it "page" plus a number, and wraps the tabs to the next row when they pass the dialog's width. Each tab's action calls `Show`. To record which elements belong to the previous page, `ClosePage` walks the dialog's element vector from a remembered index. `Show` toggles visibility and puts the focus on the page's first focusable element. The editor calls `End` and then `Show(0)` again after `FinishLayout`.

The root of the trouble is that the dialog knows nothing about pages. A hidden element cannot take the focus, so `SetFocus` refuses a field on another page, and nothing turns to that page first. The transcript only sees loose buttons. Keyboard paging has nowhere to hang, because no element owns the idea of a current page.

So I am turning the pages into a `DialogElement` of kind `ElementKind::Pages`, called `TPageControlAXO`. It has a cell frame `heightRows` high and `widthColumns` wide, a list of captions and a list of members, each tagged with a page index. It does not insert buttons. Membership is decided at insertion time: the dialog keeps a current target control and page index, and `AttachToPage` hands each new element to that target. The control itself is skipped so it never becomes its own member. This replaces the fragile index-range capture. `BeginPage` and `EndPages` set and clear that target, and `InsertPageControl` creates the control. On the dialog side, `HiddenPageOf` finds a visible page control that holds a focusable, enabled element on a page other than the current one. `SetFocus` accepts such a target even though `CanFocus` is false, and both `SetFocus` and `PutFocus` reveal its page before entering it. The keyboard shortcuts still need wiring into the dialog's key handling, next to this focus logic.

Edge cases. `ShowPage` ignores an index outside the pages. Member visibility is `Visible() && page == current_`, so a hidden control keeps all of its pages hidden. `AddMember` sets visibility at once, which makes the trailing `Show(0)` in the editor unnecessary; I am removing it, since the current page starts at 0. `PageOf` returns -1 for elements not on this control. Elements inserted after `EndPages`, such as the ARES button and the others below the pages, belong to no page.

The editor also changes. The control goes at (1, 2) with `kRows - 3` rows and `kColumns - 1` columns and is named "stranky". Page content now starts at row 4 instead of 5, because there is no separate tab-button row. The "page1"… names disappear with the buttons, so anything that refers to them by name needs a look.

Tests should check several things. The transcript line brackets the current page and separates the captions with " | ". Focusing a field on a hidden page switches to that page and lands on the field. A field whose `Leave` fails keeps the focus, and the page does not change. Members of non-current pages are invisible right after the page is built. `ShowPage` with an out-of-range index leaves the current page as it is. `PageOf` gives -1 for the buttons below the pages.